Exporting a list to an .xlsx workbook goes wrong when one cell holds more text than a spreadsheet cell can take. Today the writer ignores that the cell was refused and reports nothing useful. The export should fail and tell the user which row and which column holds the oversized text, so they can shorten it and export again.

In the workbook writer, every non-empty cell goes to worksheet_write_string, and its return value is thrown away. A string over the spreadsheet limit comes back as LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, and the loop just carries on. I mean to check that result. On the length error I set error.reason to a message naming the row and the column caption, then return false. Any other non-zero result gets writerErrorText. A checked error at the point of writing is better than measuring lengths up front, because libxlsxwriter already knows its own limit and counts the way it counts. The message text lives in exportCellTooLongText(row, caption) so that tests can build the same string and compare. The row number is row + 1, which matches the sheet row below the header.

The test belongs with the existing "cannot be written" rows. The writable case is a plain path in the temp dir. For it, row 1 of the list gets 32768 'x' characters in the 姓名 column. The test then expects exportCellTooLongText(2, "姓名"), which pins both the numbering and the caption lookup.